In the LDT view, attachments embedded in a file can't be reached from the LDT tree. Right-clicking an item does nothing, and double-clicking does nothing either. Users need to be able to open or save an item's attachments directly from the tree. Items with no attachments, and empty space, should show no menu.

Right now the frame wires FTV only to selection changes and to expanded/collapsed, which it uses to refresh the attachment mark. It has no context menu policy and no double-click handling. So I'm giving the tree a custom context menu and a doubleClicked connection. The frame header needs OnTVContextMenu, OnTVDoubleClicked and a small AnlageSaveDir helper. Saving should start in the folder of the open file, taken from FLineList->FileName(). The menu's contents should come from the shared attachment-menu code, not be built in the frame. I'm also exposing a public CreateTVContextMenu that returns a std::unique_ptr<QMenu>. That lets a test check the menu for a given index without running exec, so the header needs a forward declaration of QMenu.

The menu is only filled when a file is open. If the menu comes back empty, whether the index is invalid or the item has no attachments, nothing pops up. After exec or a handled double-click, I repaint the viewport because a saved attachment shows its new file name. Tests should pin down that an item without attachments gets an empty menu, and that an attachment item gets its commands.